Project texts are still hard-coded English: the display name, the new-project name and the button state names ignore the chosen language. Renaming a button also never asks whether its captions should follow the new name; it silently keeps the old text. These texts should come from the language files, and the rename should ask the user.

Right now DisplayName, NoNameText and StateName return fixed English literals. StateName uses a three-entry table ("Normal", "Selected", "Pushed") and returns an empty string outside 0–2. AskChangeAllCaptions always returns false, so RenameButton can never update the captions. The header already ties each function to a language entry: interface strings 1, 2 and 4–6, and message 13. So I route each one through Lang, with GetInterfaceString for the texts and ShowMessageBox(13) compared against idYes for the question, rather than keep a local table.

StateName becomes 4 + state. That drops the old range check, so I need to confirm that callers only pass 0, 1 or 2. I will also sharpen the header comment to say which index means which state.

The test should use scripted message boxes. Answering No keeps "Old" and shows exactly one box with message 13's text. Answering Yes sets every state's caption to the new name. Renaming with nothing selected shows no box.